When a project records file holds more records than the tool keeps, which is 200 (for example one edited by hand or written elsewhere), the tool shows the first 200 and silently drops the rest. The next save overwrites the file, and the extra records are lost with no warning. Such a file should be treated like one that could not be read whole. The user should be told once, plainly, that not everything was read and where the untouched copy will be kept. The original file should be kept aside unchanged before the next write replaces it.

Today ReadRecords counts records across every Records element and stops iterating once k reaches ProjectRecordSet::kRecordCount. ReadDocument then decides wholeFile from two things: that the parse was not cut, and that k is at least the smaller of kRecordCount and the number of record start tags in the raw bytes. A file with 300 records gives k = 200 and min(200, 300) = 200, so it counts as whole. The aside-copy to "<name>.unreadable" never happens, and the next write discards records 201 onward. That is the bug: the min() hides the overflow.

I'll make the loop iterate every child and, on meeting one past the limit, set a member flag recordsLeft_ and return. The flag is reset at the start of each ReadDocument, and wholeFile also requires !recordsLeft_. I could compare the raw start-tag count against kRecordCount instead. But RecordStartTags is a byte-level count and may be fooled by tags in text or comments. Noticing an actual extra Record child during the parse is exact. Once the flag is set, ReadTopElement may still call ReadRecords for later Records elements. Each call then meets its first child at the limit and returns at once, which is fine. An empty Records element after the 200th record does not set the flag, which is correct because nothing is lost. A file with exactly 200 records stays whole.

The user also needs to hear about it. I'll add NotReadWholeNotice(), which returns empty when unreadablePath_ is empty. Otherwise it explains that the file held more records than the kRecordCount kept or that its reading stopped part way. It names the copy via ViewConst::ExtractFileName(UnreadableCopyPath(...)), mentions a numbered copy may be used, and ends with the full path. This needs kit/KitPaths.h. The header comments describing when a file is kept aside and what the member flag means should be updated to match. Whoever shows the notice to the user (probably the view) still needs a look so it is shown once.

The existing test for ignoring records past the 200th becomes one that checks the file is kept aside. I'll build 300 records split over two Records elements and check that the first 200 still load and the controls still work. The notice should contain "more records than the 200". After a write, "<path>.unreadable" should hold exactly the original text, and the notice should then be empty.